The uninstaller's self-removal batch misbehaves in two cases. If the temp folder cannot be obtained at all, the batch is written under its bare name in the current folder. It then runs from the drive's root, and its last line deletes a "tarvune.bat" there that the uninstaller did not create. Separately, when the batch's path contains a blank (as in "C:\Documents and Settings\..."), Windows may first try to start a different program whose name is the part before the blank. I want no batch path built when the temp folder is unknown, and the batch always started by its full path.

Today `MakeBatchPath` clears the last error and calls `GetTempPathA`. It refuses only when the returned length reaches `TEMP_PATH_LIMIT`, or when the length is 0 and the error is `ERROR_FILENAME_EXCED_RANGE`. Any other failure returns 0, and the code copies `BATCH_FILE_NAME` to the start of the buffer, which deliberately gives the bare name. That only works if the batch lives where it is later deleted from. But `LaunchBatch` starts it with "\\" as the current folder, so the final delete targets a file in the root that is not ours. The simplest rule is to treat every 0 as failure. Once the error code no longer decides anything, the `SetLastError(NO_ERROR)` call and the special case go away. The header comment for `MakeBatchPath` also has to drop the "bare name" wording and say that it returns false when `GetTempPathA` fails.

In `LaunchBatch`, the path goes to `CreateProcessA` as the whole command line with no application name. Unquoted, Windows splits at the first blank and tries shorter names first. I'll build a local command line with the path in double quotes, sized `PATH_BUFFER_SIZE + 2` for the two quotes. Because the function no longer hands the caller's buffer to `CreateProcessA`, which may write to its command line, the parameter can become const. Passing the path as the application name instead is probably not reliable for a .bat file, so quoting is the smaller and clearer step. The root as current folder, the suspended start and the idle priority all stay as they are.

A test should make `GetTempPathA` fail with an error other than the range error. Patching the test program's KERNEL32 import to a stub that returns 0 does this. The test should then check three things: that `MakeBatchPath` returns false, that "tarvune.bat" appears nowhere in the buffer, and that the guard bytes after the buffer are intact. The existing too-long and in-range cases should keep passing.